The browser test for the command list's links waits a fixed 700 milliseconds after each click, each `?go=` address and each Enter, and only then checks the new page's title. On a slow machine the target page may not have loaded in that time, so the test fails at random. On a fast machine it wastes time. The test should wait exactly until the new page has loaded.

Today PageLinksBrowserTest clicks a link, or opens commands.html with `?go=latin`, or types "/marks" and Enter. Each time it pushes Do with a 700 ms wait and then checks document.title. That sleep is a guess. If the target page has not loaded by then, the title check reads the old page or a half-loaded one and fails. If it has loaded early, the rest of the sleep is wasted. The session's Do step also takes an "until" expression, so I can wait on a condition. The condition is that location.href no longer contains 'commands.html' and document.readyState is 'complete'.

Checking readyState alone would not do, because the commands page itself is already complete. So the href test proves we have left it, and readyState proves the new page has finished. All three waits need the same condition, so I'll define one shared act at the top of the file. Every target is a page other than commands.html, so the href test holds for each. The existing title checks still confirm it is the right page.

The change alongside copies search.js from the built pages directory. That matters only for what the tree serves, not for this wait.